When I join pieces from the window, the file dialog offers only restore scripts and all files. A checksum list (.sha256) can also stand for a set of pieces, and it should be listed as its own filter so people can pick it without switching to "All files".

Right now JoinCommand::run calls chooseFileToOpen with two filters, "Restore scripts (*.bat)" and "All files (*)", plus the start folder. Joining from a checksum list probably already works when it is given another way: the tests show a join reporting that all pieces match report.doc.sha256. A refusal message in the tests also names the checksum list as something to choose. The dialog is the only part that does not offer it, so the fix belongs there and not in the join logic.

I'll add "Checksum lists (*.sha256)" between the script filter and the catch-all. The script stays first because it is the usual choice, and "All files" stays last. The call gets reformatted so the three filters read clearly. The window test in FrmSplitTest compares the offered list exactly and in order, so it has to expect all three entries in that order.